The ours-versus-libvips ratios in the benchmark programs come from one stored rate per name. When benchmarks run with repetitions, the last repetition overwrites the earlier ones, and aggregate rows such as mean or deviation can also be stored as if they were rates. The ratios should be the ratio of the medians across repetitions, so the printed figures are stable and trustworthy.

Today this file keeps `rates` as a std::map<std::string, double>, and `Ratios` checks that both a name and its " vips" peer are present, then divides one plain value by the other. In the reporter-based benchmark the key is taken from the benchmark name cut at the first '/', and every reported run is written in, aggregates included. A ratio therefore reflects whichever row came last, not the typical run. Only some call sites guard against a zero denominator. I want one shared type in benchratio that collects every repetition per name, gives a median, and gives a ratio of medians. The ratio comes back as an optional, so a missing name, or probably a zero median, simply skips the counter. That replaces the count-then-index pattern that the files other than the reporter's repeat.

In this file that means `rates` becomes benchratio::Figures, the <map> include goes away, and `Ratios` asks for `Ratio(name, peer)`, setting the counter only when a value comes back. Whatever fills `rates` in this file still needs a look: if it assigns through the map subscript, it has to add a value instead. The other benchmark files, the Seconds() user and the reporter need the same switch. The reporter should also keep only RT_Iteration runs without errors, keyed by function_name. A test should fix the median for odd and even counts and check that the ratio is absent when a name is missing or the denominator is zero.